On Linux, a command-line agent running in a terminal window goes unnoticed. Claude Code might be busy in GNOME Terminal with "esc to interrupt" showing, and the detector still credits nobody. That is because the detector only scans terminals it recognises as terminals, and the Linux ones are not among them. The wanted outcome is that text in a Linux terminal such as GNOME Terminal is read and credited to the right command-line agent, with the same strength as on other platforms. This way, agent activity in a terminal counts on Linux too.

Right now the AT-SPI end-to-end test checks that a GTK window titled like a desktop app shows up as a strong "Claude" signal, and that elements of another platform are refused. Terminals get special handling in `AccessibilityDetector::detectPerApp`. Their text is matched against the phrases of the command-line agents, such as Claude Code and Aider. As far as I can tell, that only happens for bundle identifiers the detector already treats as terminals. A GNOME Terminal window reports "org.gnome.terminal" through the AT-SPI platform, so that window is nobody's, which is the bug.

I don't want to hard-code Linux terminal IDs in the core detector. I'd rather the detector take an extra set of terminal bundle identifiers from its caller, with the Linux side supplying `linuxTerminalBundleIDs()` from its app-identity header. The core stays platform-neutral, and the default constructor keeps today's behaviour. Casing needs a look. The fake-platform test registers "org.gnome.Terminal" but passes "org.gnome.terminal" to the detector. So the comparison probably has to ignore case, or the identifiers have to be normalised somewhere.

For the unit test, I want to show that a fake "org.gnome.Terminal" app showing "esc to interrupt" gives nothing by default, and a strong "Claude Code" signal once the list is passed in. For the end-to-end test, I'll spawn a GTK window named "gnome-terminal-server" and check that its application's bundleIdentifier resolves to "org.gnome.terminal". Then I'll poll `detectPerApp` for up to ten seconds, since the AT-SPI tree fills in asynchronously, and find the "Claude Code" signal with `std::find_if` and expect it to be strong. Last, I'll assert that a detector built without the list sees nothing.